Issuing an invoice can leave things in a bad state. A number is taken and a page printed even when the stay's departure lies before its arrival, when the price list cannot say what the stay costs, or when the amount is zero or negative. The kept PDF copy is written only after printing, so a full disk leaves a valid printed invoice with no copy. Every printed invoice should have its copy on disk. No number should be spent on an invoice that cannot be right. "Rechnungskopie" should print only a genuine kept copy of that invoice.

Today RechnungErstellen loads the template and refuses only one pricing case: a cost of zero with no price matrix. Then it takes a number with NextReNr. If the cost is zero it fills it from Uebernachtungskosten after the number is already taken. It prints, updates the list, and only then draws the PDF and hands it to LegeRechnungAb. When that last step throws, the invoice still counts and the result carries a kopieFehlt text telling the user to rebuild the copy later. So a full disk or an unwritable file gives a printed, numbered invoice with no archived copy. Any pricing problem shows up after the counter has moved.

My fix is to settle everything that can fail before the number is taken. A stay with Bis before Von is refused up front, and the message names the guest and stay through GuestAndStay. For a zero cost I ask PreisNachListe instead of Uebernachtungskosten, because it gives a reason when no price can be found. I pass that reason on with a note that no number was given and nothing was printed. After that I reject any amount that is not strictly positive. I write it as !(Kosten > 0) so that a NaN is refused along with zero and negatives, and the message shows the amount through EuroText.

The disk check is harder, because the PDF contains the number. PruefeAblage can only check with the real size if the PDF exists first. So when NaechsteReNrVorschau reports the next number, I draw the copy with that number and check the ablage for room for those bytes. Only then do I call NextReNr. If the number actually taken differs, because another copy of the program took one in the meantime, or if there was no preview at all, I simply draw the PDF again. I prefer this to taking the number and checking afterwards, because once the counter moves I cannot cleanly give the number back.

The order after the number is: keep the copy, then print. If LegeRechnungAb fails, whether through EInvoiceError or platform::EInOutError, I throw, and the message says the numbered invoice was not printed and stays free. If printing fails, the copy is withdrawn so that no copy exists for an invoice that was never issued. Kept copies are read-only (mode 0400), so I have to make the file writable for the owner before QFile::remove can delete it. The kopieFehlt path goes away. The main window probably still reports it and needs a look.

RechnungskopieDrucken currently reads whatever file sits under the expected name and prints it. I want it to go through LiesGepruefteKopie, which refuses a path that is not a regular file, refuses anything far too large, refuses a damaged PDF, and checks that the document really belongs to that invoice number. QFileInfo::exists returns false for a dangling symlink, so I also test isSymLink. That way such a link is refused instead of the copy being drawn again over it. Separately, I add OhneAnschriftFrage, which lists a missing name, street or place in correct German ("fehlt" or "fehlen", joined with "und") and asks whether to print without an address. Its declaration in the header and its caller in the main form still need to follow.

The tests should pin down the following. A disk with room for the counter but not the copy takes no number, prints nothing and leaves no probe file. A copy that cannot be kept is never printed. A failed print removes its copy. A zero, negative or unpriceable amount takes no number. A foreign or non-file copy is refused. The existing archive test should check that result.kopie is set instead of checking that kopieFehlt is empty.